The trailing comments in the PipeDir pipe-name test table are out of line with how the project's formatter lays out the other test files. Because of that, running the formatter rewrites this file and makes unrelated edits noisy. The file should already match the formatter's output, with no change to any test case or what the test checks.

The test PipeDir.PipeNamesMapToSocketFilesInsideTheFolder holds a table of pipe names and their expected socket names. The rejected names map to an empty string, and each of those rows ends in a short comment: no pipe name, not a pipe, host that would climb out, and so on. Right now those comments sit in a column further right than the formatter wants for that block. The other test and source files are being brought in line with the formatter in the same pass: long lines are wrapped, one-line braces and if/else bodies are split, and long table entries get broken. So this file should simply take the formatter's output too.

The only fix here is whitespace. The comments close up so they line up a fixed distance after the longest entry in the block. I'm not editing by hand in some other style, because the formatter would just undo it on the next run. I'm keeping the cases, the expected strings and the loop over net::pipe_path exactly as they are, so the test checks exactly what it did before. No new test is needed. The check is that the existing test still passes and that running the formatter again leaves the file alone.